The FD_WS_DB value is called a "spec" in some places. The word is vague, and the test helper that builds the value uses the same word. The wanted outcome is one clearer name, "target", used in both the workstation's connect logic and the test harness, with no change in behaviour.

Right now connect() reads FD_WS_DB into a local called spec. If the value starts with "sqlite:", it opens SQLite on the rest of the string after mid(7). If it starts with "pg:", it parses the rest after mid(3) as keywords into PgParams and opens Postgres. Anything else throws the "FD_WS_DB names no database" DbError. The test harness builds the same string in databaseSpec and has its own spec local. "Spec" doesn't say what the value actually names, which is the database the station should reach, so I'm renaming it to target.

This is a pure rename. The prefixes, the offsets, the error text and the branch order all stay the same. On the test side, databaseSpec becomes databaseTarget, and Station's env.insert call has to change to match. I still need to look for any other callers of databaseSpec before I rename it. The existing tests that start a station against both SQLite and Postgres are enough to cover this, and no new test is needed.